When several windows (or copies of the program) share the settings file, closing one window rewrites all of its placement keys. This overwrites newer values that another window saved in the meantime. A window should write back only the values it actually changed, so that others' updates survive.

Right now TfrmIchiran reads its placement in FormActivate with ReadWindowPlacement and writes the whole placement back in FormClose with WriteWindowPlacement. The write has no memory of what was read, so it restores every key to this window's copy. If another window or program saved a newer Caption or position under the same section in the meantime, that save is lost. The model is gaining a record of read and written values, AppSettings::Seen, and both placement calls now take an optional pointer to it. The fix here is to pass &m_ws.settings.Seen on the read and on the write. The write then skips keys that are unchanged since they were read.

The optional parameter defaults to nullptr, so the alternative is to leave the call as it is. That keeps the overwriting behaviour, and I want every window consistent: Naisen, Preview and Version get the same treatment, and Settei and the recent-file list move to their own update helpers. The Seen record belongs to the shared settings object, so all windows note into one place. A test should check two things. First, after this window reads, another writer changes Caption, and this window closes with only Left moved, the file keeps the other writer's Caption. Second, a value this window changed is still written.